The definition finder misses two kinds of C++ declarations. An alias such as `using old _GLIBCXX_DEPRECATED_SUGGEST("new") = int;` is not reported as a typedef, because a macro sits between the name and `=`. A function template whose return type contains a pack expansion, such as `R<C<A...>> make(...)`, is not reported as a function. Both should be found, with correct line numbers.

In the statement handler, an alias counts only when `using`, a name and `=` come in exactly that order. Any attribute-like macro after the name defeats it. The handler already uses SkipDecorations to step past leading attributes and macros. I want to call it again from the token after the name and accept the alias if the next token is `=`. This keeps one notion of "decoration" rather than adding a special case for macro calls with parentheses. The test adds the `_GLIBCXX_DEPRECATED_SUGGEST` alias to the Typedefs case, which shifts the later `M` entry to line 7.

HasDeclarationBefore gives up as soon as it sees `=`, `return` or `.` before the name. The `.` check is probably meant to reject member-access expressions. However, a pack expansion like `A...` inside a return type probably tokenizes into `.` tokens, so `make` is rejected. I'll drop the `.` test and keep `=` and `return`. I still need to check that calls such as `obj.f(x);` don't start being read as declarations. The new VariadicReturnType test should pin `make` at line 2 even with `noexcept(noexcept(g(a...)))` following it.